The flight model's shared state and aircraft parameters now live in the `flight` module, at `flight/aircraft_parameters.h` and `flight/flight_model_state.h` in namespace `flight`, not under `sim/flightmodel` in namespace `sim`. The cockpit services still use the old headers and namespace, so they no longer fit the layout the flight tests and probe build against. Bring the engine-stop code in line so the cockpit and the flight model share one definition of engine state.

The cockpit services' engine-stop helpers all work on the global flight state. `StopEngine` checks the engine's bit in `fmEngines`, asks `devices::RequestEngineStopSound` for a spin-down only when that bit was set, and then clears it. `StopSingle`, `StopLeft` and `StopRight` each return early unless `apEngineCount` is 1, 2 or 2 respectively. Then they stop the right engine index and reset `theEngineStarted`/`theEngineRunning` or `theRightEngineStarted`. All of this goes through `sim::theFlightModelState` and `sim::theAircraftParameters`, and the includes come from `sim/flightmodel`. The new flight tests and probe include `flight/...` and use `flight::theFlightModelState`, and the engine tests also touch the cockpit's tank selectors. Two copies of the state would leave the cockpit and the flight step out of step.

I'm only swapping the include paths and the namespace qualifier. The bit logic, the engine-count guards and the started/running flags stay exactly as they are. I considered a namespace alias or a forwarding header in `sim`, but that would keep two names for one thing, so I'm not doing it. Other users of `sim::` probably need the same sweep, and the build will show them. A test should check that stopping a running engine clears its bit and asks for the stop sound once. Stopping an engine that is already off should not ask for the sound. A stop on the wrong engine count should leave the state unchanged.